The capture-helper tests have grown heavy and brittle. Each parameterised suite repeats the same lambda to name its rows. The ConfigServer plug-in test pins the exact ENTER, INFO and RETURN trace text, so any change to a log line breaks it. The two tool tests build the same broken-tool setup twice. The walk tests need real plug-in loading. Meanwhile, the check that a data-store backup's output must exist and be whole covers only the plain data store, not the CCS one. The suite should be smaller and assert on behaviour rather than on trace wording.

Today the file has several separate pieces. WalkTest turns on plug-ins and loads the cloning plug-in through kel::plugin::Loader. It then walks a whole manifest through processStubManifestXML and checks the saved outline, the tool calls with saveCnConfig filtered out, and the one error for the repeated dataStore. A second walk test covers configurationAttributes. EntryTest, ToolTest and FailureTest each pass their own lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. ConfigServerPlugin joins every log record into one string and compares it with hand-written ENTER, "CLONE PLUGIN START...1....", found or missing, and RETURN lines. ToolTest has two bodies over the same six ToolCases: one breaks configClient, the other breaks ds_backup.

The brittleness is mostly in what gets asserted. The ConfigServer test is really about three things: the return value, the node's text, and what the plug-in was asked to export. Tracing chatter around those is not behaviour. The only log output that matters is the ERROR when ConfigServer is not filed, so I check messages("ERROR") against that one line, or against nothing when the plug-in is filed. The walk tests overlap with the dispatch already pinned by EntryTest and with the per-helper tests, as far as I can judge. They also pull in plug-in loading, which is the only reason this file includes Loader.h. I drop both walk tests and the include. That is a real loss of end-to-end coverage, so I should check the dispatch cases still cover the repeated-dataStore error. If they do not, that case belongs in the entry rows rather than a full walk.

For the row names, the manifest tests are moving to a shared naming helper, referred to as clonetest::RowName(). I use RowName() here for EntryTest, ToolTest and FailureTest instead of copying the lambda a fourth time. The six ToolCase rows are used once, so I write them inline in the instantiation and drop the kToolCases array.

The two ToolTest bodies become one. It breaks configClient and ds_backup the same way and parses all four nodes. It runs the self and CCS config helpers, which must return TRUE whatever the tool did. It runs the data-store and CCS data-store helpers, which return ok only for an answer, an empty answer or garbage. The saved outline always names cfg_cloneself and ccs_clone, and names ds_clone and ds_ccs_clone only when ok. On failure the tests should pin that neither ds file exists in storage, and that INFO carries the two "not able to clone" lines. On success INFO is empty. In both cases staging is left with only cloningExport and there are no ERRORs. One risk is that breaking both tools at once could mask an interaction. The helpers touch separate lists and outputs, though, so I accept that.

DataStoreOutputMustBeThereAndWhole now also writes ds_ccs_attr_list and adds a ccsDataStore node. Both helpers must return FALSE, both nodes' text must be empty, and both INFO lines must appear, while storage stays empty. The edge cases are the ones the loop already iterates: a tool that succeeds with no output, and one that leaves a partial file.

Elsewhere, the NVRAM and group-expansion tests are being turned from parameterised suites into loops over local case tables. The manifest test uses clonetest::RowName(). Whatever header provides RowName and CLONE_PRINT_BY_NAME must be reachable from this file. That still needs a look, because this file calls RowName() without a namespace.